The HTTP/2 connection can send text, redirects and bare statuses, but it cannot send a response with an arbitrary status code, a content type, a body and extra header lines. Components such as the OAuth2 token endpoint need this to return, for example, an error status with a JSON body. It should work on HTTP/1.1 and HTTP/2 alike.

Today the HTTP/2 base offers DoWriteHTTP2Text, DoWriteHTTP2Redirect and DoWriteHTTP2Status. None of them combines a chosen status with a body and caller-supplied headers, and the status-only writer does not send its text at all. The Indy layer is getting a general DoWriteHTTPAnswer. On HTTP/1.1 that builds its text through kezHTTPAnswerText, and on HTTP/2 it needs a matching writer for the current stream. I write DoWriteHTTP2Answer to build the header list the way the redirect writer probably does. It starts with ":status", adds "content-type" only when one is given, then the lines from AddHeaderLines, then "content-length" from the body size and "server". The whole list goes through DoWriteHTTP2Response.

HTTP/2 has no reason phrase, so I drop the text. An empty body passes a null data source, so the response ends with the headers while "content-length: 0" is still sent. A null aHeaders has to be tolerated by AddHeaderLines. A test should check that the status and headers arrive on the right stream, that content-length matches the body, and that an empty body gives a response with no data frame.